Input files saved by Windows tools (such as PGN files, EPD suites, or FEN lines piped in) often begin with a UTF-8 byte-order mark or are encoded as UTF-16. Today the readers choke on these files or misread them. They should read the same as plain text. The header's comment on timer() also wrongly calls it wall-clock time.

The header currently says timer() returns the wall-clock time of day in milliseconds. Callers, such as the bench and perft tools, subtract raw values. The time of day can be stepped, so I am correcting the comment to say it is a monotonic clock that wraps modulo 2^32 and should be used only through differences. The tools will take those differences in unsigned arithmetic so they stay right across the wrap.

For text, I am declaring one shared conversion, textFromBytes. It drops a leading UTF-8 byte-order mark. It turns UTF-16 input that starts with a byte-order mark, in either byte order, into UTF-8: surrogate pairs are joined and a lone surrogate becomes the replacement character. Everything else, NUL bytes included, is passed through unchanged for the reader to refuse. Doing this once, and not in every reader, keeps the PGN, EPD and eval paths consistent. I am also declaring dropByteOrderMark, which strips the mark from a single line in place, for line-based readers.

Tests should cover these cases:
- UTF-16 in both byte orders, and input with a UTF-8 mark, each producing the same games as plain text.
- Non-ASCII encoding, including a surrogate pair and a lone surrogate.
- Unmarked UTF-16 and NUL-laden files finishing rather than hanging.